A section can be read in two ways: looked up straight from the raw text while it is still unparsed, or parsed into keys first. The two readings do not agree on every line. A line that begins with '=' has an empty key. The unparsed lookup skips it, but parsing still records it as a key. So what a section holds depends on whether it has been parsed yet. Both paths should read a section's lines by the same rule: the same lines count as keys, in the same order, whichever path runs. That keeps lookups stable across parsing.

Right now `Contents::Section::value` and `Contents::Section::parse` each walk the section's text line by line with their own loop. `value` starts after the first newline, stops when `at` is no longer between 0 and the size, and takes the end of the text as the end of a last line that has no newline. It counts a line only when the '=' sits at a position greater than 0. `parse` starts at `lineLength(lines, 0) + 1`, measures each line with `lineLength`, and skips a line only when it has no '=' at all. So a line such as "=x" becomes a key with an empty name through `nameFrom` in `parse`, while `value` never matches it. That mismatch is the bug. Having two loops that only look alike is why it crept in.

I want a single walker in an anonymous namespace in this file. It goes over every line after the header, in file order, and hands the callback the key's spelling and the value's spelling. It owns the bounds handling and the `equals > 0` rule. `value` keeps its "later line wins" behaviour by overwriting `found` inside the callback. `parse` calls `set` from the callback with the same depth of 1 as before. I use a template on the callable rather than a `std::function`, because this runs for every line and the lambdas are small.

There are a few edge cases. If the text has no newline at all, `indexOf` returns -1 and the loop never runs, so a header alone gives no keys. A last line without a trailing newline still counts, and a trailing newline gives no empty extra line. I should check that `lineLength` did nothing beyond finding the next '\n', for example trimming a '\r'. If it did, `parse` would now behave differently for such files and that needs deciding. After this, `lineLength` may have no other callers left in the file, which I still need to check. The `keyCount = 0` reset and the early return on empty `lines` in `parse` stay as they are.

Tests should pin down several things. A section with a line "=x" yields no key either through `value` on unparsed text or after `parse`. A duplicated key resolves to the later line in both paths. A final line without a newline is read. A section that is only a header line has no keys.